Two group operations run game code in the middle of their own work, and neither copes when that code changes the group. When `recycle` finds a full ring with a hole at its marker, it builds a new member there, and that member's constructor may destroy, clear or refill the group first. A `sort` comparison may also change the group under the sort. Both should end safely. A recycled member should join exactly as `add` would at that moment. A sort should tolerate destruction and in-place slot changes, refuse a change to the number of slots with a `kit::Error`, and leave the group usable afterwards.

Today `recycle` on a full ring with a hole at the marker picks the hole, constructs a member of the requested class, and then places it. The construction is game code. The group can be destroyed, cleared, or have that very hole filled by an `add` before the placement happens. The saved position, and the assumption that the ring is still full with a hole there, are probably stale by then. `sort` has the same weakness in a different shape. Its comparison is a callback, and the merging part of a stable sort keeps positions that outlive any single comparison. If a comparison grows or shrinks the slots, those positions point past the end or at the wrong members.

For `recycle`, I don't want to preserve the plan made before construction. I'd rather let the new member join the group as it now is, the way `add` would treat it. That gives three outcomes. If the group was destroyed, nothing joins, the call returns null and the length is untouched. If the group was cleared, the member takes slot 0 and the length becomes 1. If the constructor filled the hole, a group whose size is capped at two has no room, so nothing joins and the result is null. Reusing `add`'s rules means I don't invent a second notion of where a member belongs. It is also the answer a caller would expect from reading either function.

For `sort`, I could take a snapshot and sort a copy, but that would quietly overwrite whatever the comparison did to the group. I could also forbid every change during a sort. That is too strict: destroying a group from game code is ordinary, and removing a member without splicing, or adding into an existing hole, only touches slots in place. The line I'm drawing is the number of slots. These changes must throw `kit::Error` while a sort runs: an `add` that appends, a `remove` with splice, `clear`, and shrinking `maxSize`. The group must be left as it was before the refused change. A nested `sort` does not change the slot count, so it is allowed, and the outer sort just has to finish without harm. Once the sort is over, the group must accept changes again, so the guard has to be released on every exit, including when a comparison throws.

Destruction mid-sort needs care. The comparison still returns a value afterwards, and the sort must notice that it has nothing left to order rather than keep writing into slots that are gone. In-place removals leave null slots, so the comparator has to accept nulls. The existing sort test already exercises null slots.

The tests need a member class whose constructor runs code supplied by the test. I'll add one with a static hook that it calls from `construct`, register it with the other test classes, and reset the hook after each case so it can't leak into other tests. The recycle test is table-driven. For each case it checks whether a member came back, which slot it landed in, the resulting length, and that every non-null slot is still a member of the group.

The sort test also runs from a table, over a group of 40 members. That is long enough to reach the merge phase, where the stale positions would bite. Each case changes the group on the first comparison only. For the refused cases it asserts the throw, that the length is still 40, that there is no null slot, and that a later `add` brings the length to 41. For the allowed cases it asserts that the change actually ran.